The wrapper that adds a read timeout to HTTP media inputs is fragile. The demuxer's notion of the "library's own" I/O opener is whatever the first format context it sees happens to hold. That could be a custom opener, or the wrapper itself, which would make it call itself. It also replaces any opener a context already has. When it falls back to an untimed open, it closes the first handle differently from how it was opened. Timed reads should wrap only the stock opener, and handles should be released correctly.

Today `libraryIoOpen` keeps a function-local static that is set from `fmt->io_open` of whatever context is passed on the first call. Its parameter defaults to nullptr, so calling it first without a context dereferences null. `timeMediumReads` primes that static and then overwrites `fmt->io_open` with `openMediumIo` without condition. If the first context it sees already carries `openMediumIo`, or any custom opener, that value becomes "the library" for the rest of the process. With `openMediumIo` captured, it would recurse into itself. Separately, when the timed open yields an unsized or unseekable stream, `openMediumIo` releases it with `avio_closep`. The handle came from the context's `io_open`, so it should go back through the context's `io_close2` to keep open and close paired.

I'll find the stock opener once by allocating a fresh `AVFormatContext`, reading its `io_open`, and freeing it. That value never depends on caller state, and `libraryIoOpen` no longer needs a parameter. I prefer this to passing the context in and hoping the first one is pristine. If allocation fails, the result is nullptr. `timeMediumReads` then installs the wrapper only when that value is non-null and the context's current `io_open` equals it. That leaves custom openers alone and avoids wrapping twice. The fallback path closes through `s->io_close2(s, *pb)` and clears `*pb` by hand, because `io_close2` does not null the pointer. The header ordering change is cosmetic.

Tests should cover several cases. A context with a custom `io_open` keeps it. Calling `timeMediumReads` twice on one context does not recurse. An unseekable HTTP source still opens untimed, with the first handle released exactly once.